Several source lines in the report tests, the analyse command, and the HTML escaping code run past the project's column limit, or are laid out differently from what the formatter produces. Bring these files into line with the formatter's output so the formatting check passes and future diffs stay clean.

In this test file, two lines run past the column limit. One is the single-line snprintf call inside Clock that builds the h:mm:ss.mmm text. The other is the VarnexRun initialisation in Record100ShowsTheValuesOfTheJsonOutput, which joins the path to 100.hea with the --json and --report arguments. The formatter breaks the call after its opening parenthesis and puts the initialiser on a continuation line that starts with "=". I apply exactly that output instead of shortening the strings or adding temporaries, so that behaviour, the format string and the argument order all stay the same.

The same pass has to touch the other files. The WriteReportFile call in Analyse gets a similar wrap. The single-line cases in EscapeHtml's switch each move onto their own lines. Some initialiser lists in the report-content tests get reflowed. None of this changes logic, so no new test is needed. The existing tests only need to keep building and passing, and the formatter check should report nothing left to change.